The new-session wizard window is a plain dialog that imitates a wizard. It has a bold caption label, a separator line and a row of hand-made buttons. It does not look or behave like a real Qt wizard, and the page caption is not exposed as a wizard page title. We want it to be a true wizard window with the standard wizard frame and button row, and the current page's caption shown as the page title. The model must keep control: it still decides which page shows and which buttons are visible and enabled. The spoken names "Back", "Next" and "Finish" must not change.

Today QtNewSessionWizardWindow derives from QDialog and builds everything itself. MakeCaption makes a bold QLabel named "Page caption", and MakeRule makes a sunken horizontal line. AddButton creates Back, Next and Finish as QPushButtons with autoDefault off, each wired to Press with a model command. A separate Cancel button is wired to reject. Sync fills the caption label from CaptionPart, and DrawButtons shows, enables and chooses the default button according to the model's bits. The window works, but it only imitates a wizard, and nothing outside it can ask for a page title.

I am going to make the class derive from QWizard. The obvious route would be one QWizardPage per model page, but that gives QWizard its own page history and its own rules for moving back and forward. The model already decides those moves and can refuse them. So I keep a single QWizardPage, the sheet, and place the existing stacked widget of control panels inside it with zero margins. Sync then sets the sheet's title instead of a label. QWizard draws that title in its own header, and currentPage()->title() exposes it.

Since the wizard has only one page, QWizard would normally hide or disable buttons by its first-page and last-page rules. HaveNextButtonOnLastPage and HaveFinishButtonOnEarlyPages keep Next and Finish in the layout. An explicit button layout of stretch, Back, Next, Finish, Cancel keeps the same order as the hand-built row. I pick ClassicStyle, probably so the title area looks the same on every platform. For Back and Next, I take over QWizard's own buttons. I set their text and spoken names, disconnect whatever QWizard wired from them to the window, and connect them to Press. Finish and Cancel keep QWizard's wiring to accept and reject. Finish's text has an ampersand, so I give it the accessible name "Finish". accept now runs Press(kFinish) instead of calling OnOK directly, so the Finish button and any other accept take the same model path.

QWizard also redraws its buttons by its own rules when it is shown, which would undo the model's states. I override setVisible to call DrawButtons after the base call, but only when the model has not ended. Close now calls QDialog::done rather than done, probably so QWizard's own done handling is skipped and the model's end code goes straight through. That needs a look against QWizard's behaviour. DrawButtons looks up the buttons through small accessors that cast button(which) to QPushButton, instead of through stored members. The header should drop m_caption, m_back, m_next, m_finish and m_cancel, add the sheet, and declare the accessors, the button take-over helper and the setVisible override. Tests that call NextButton() need those accessors to stay public.

There are some edge cases. A wizard that ended before its window was shown still closes through the queued QDialog::done call, and setVisible must not redraw buttons for it. The old comment about tab order no longer applies, because QWizard owns the button row. The default button still follows the model: Finish is the default when it is shown, and Next is the default otherwise.

A test should check that currentPage()->title() matches the current page's CaptionPart after typing into fields. It should also check that the spoken names of Back, Next and Finish carry no arrows or ampersands. Pressing Back or Next should change the model page while QWizard stays on its one sheet. Button visibility and enabled state right after the window is shown should match the model, and Finish and Cancel should still end the wizard with the model's code.